Pasting a very large block of text, megabytes of it, into the stopwatch's log strip freezes the whole window for seconds. While it is frozen the clock stops updating and the buttons do not respond. A big paste should go in without stalling the window. Typing during or after the paste must land after the pasted text, and Undo must still take back the whole paste in one step.

Today LogStrip leaves pasting to QPlainTextEdit. That path builds the clipboard text as a second document and copies it in block by block, all inside one event, so a huge paste holds the event loop until it is done. My plan is to override insertFromMimeData, take the plain text, and insert it through a saved cursor a slice of PasteSliceChars at a time. Each round runs until PasteRoundMs have passed, and then a zero-interval single-shot QTimer schedules the next round. I use a timer rather than a queued call because queued calls run ahead of the window's own timers, which would then wait two rounds. A paste no larger than one slice goes in at once. Slices end on a newline, or at the end of a long line that runs past the slice, because inserting inside a line makes the document lay that line out again on every slice. The whole paste stays one Undo step.

Edge cases: a key press has to call finishPaste first, so that typed text goes after the paste. A second paste has to finish the first. clear() drops whatever remains. The header needs isPasting and finishPaste, plus the saved cursor and the timer. Separately, keyDown now carries the key event's timestamp. Callers of that signal, probably the main window, need to follow the new signature. Tests should check that a long paste arrives complete and in order, that keys typed mid-paste land after it, that one Undo removes it all, and that clear() stops it.